Page and project summaries are serialized by building nlohmann::ordered_json trees. That pulls the nlohmann header into widely included headers and builds a whole tree only to print it once. These summaries should go straight to JSON text. The wire format must stay the same: snake_case keys in field order, ids as text, and non-finite numbers as null.

Today `to_json(const PageSummary&)` returns an `nlohmann::ordered_json`. It fills the keys one at a time. A local lambda, built on `std::isfinite`, turns non-finite doubles into null, and the optionals become null when absent. `ProjectSummary` does the same thing, and its shelf overload pushes each card into an array. Callers like `get_pages` then serialize the tree again. I'm moving the form into a `write(wire::JsonWriter&) const` member that streams straight to the writer. `to_json` becomes a thin wrapper that returns a `std::string` through `wire::to_json_text`, with a size hint. This drops the nlohmann include from the header and lets `get_pages` write each page into one shared writer.

The writer's `field` overloads have to cover what the lambda did: ids as text, optionals as null, and non-finite doubles as null. That last case covers `size` as well as `over_price`, so I'm widening the header comment from "price" to "number". `script` and `check_order` are nested optionals and need an explicit key, then either an object or null. Callers that used `ordered_reply` probably switch to `text_reply`. Tests should pin down the exact output text: key order, a NaN width giving null, absent optionals giving null, and an empty `not_placed` giving [].